Some data sets ship their pictures at twice the pixel density (scale 2), but bitmap brushes and backdrops should still appear at the same place and size on screen as the scale-1 versions. Nothing pins this down today, so a high-density picture could end up drawn at double size, or a backdrop could be sampled at the wrong texture coordinates, and nobody would notice. Separately, the warning for a bitmap missing from the stock should name the file the way the file system writes it, with forward slashes, not backslashes. That way users can find the file it means.

The bitmap-layer tests cover how anchors place a bitmap by its pixel size, but only at picture scale 1. The bitmap stock has a picture scale, set through `theBitmapStock().setPictureScale`. Nothing yet checks that a scale-2 data set lines up with a scale-1 one. Placement is derived from a bitmap's pixel size, so if the scale is ignored anywhere on that path, a 400x300 picture at scale 2 would come out twice as big. The backdrop is also sensitive. It maps screen pixels one-to-one onto the texture, so its texture coordinates have to divide the 800x600 view by the picture's size in scale-1 units. For a 2048x2048 picture at scale 2 that size is 1024, which gives 800/1024 and 600/1024, not the raw pixel count.

I want one test that loads a 400x300 opaque bitmap and a 2048x2048 backdrop, sets the scale to 2, and draws both. The brush is placed at 0.25, 0.25 and should produce the same corners as the scale-1 test above, spanning 0.25 to 0.75. The backdrop should fill -1..1 with texture coordinates running to sx = 800/1024 and sy = 600/1024. I compare exact floats because these fractions are exact in binary. The picture scale is stock-wide state, so the test must put it back to 1 and unload both bitmaps at the end. Otherwise later tests in the suite would inherit the scale or the loaded names.

The missing-bitmap warning currently looks for "demo\never loaded.png". The path should be reported in the file system's own form, "demo/never loaded.png", which is what a user would type or search for. The rest of that test stays as it is: exactly two lines, and the first one is a warning. Only the expected path text changes. The code that builds the warning's path probably needs a look too, so that it stops joining the folder and file name with a backslash.